The end-to-end tests only ever send one MIDI message at a time and wait for its answer, so nothing checks what happens when several messages reach the app in the same JACK cycle. That matters because fast playing produces exactly that. A header key can let later queued messages run before it takes over, so a note played right after a header key may come out in the old scale. What is wanted is for messages arriving together to behave exactly as if they came one after another, and for the end-to-end suite to prove it, including in randomized sessions.

Right now every check in this test class goes through play(). It feeds one message to the model, exchanges that single message with the running app, and compares the two answers before moving on. The comment on it explains why: a black key may be handled while later messages still wait in the queue, so each message waits for the answer to the one before. That keeps the comparison deterministic, but it also means the suite never puts two messages into one JACK cycle. The risky path is the header key's press, which drains pending events before the header takes over. That path is only reachable when messages actually pile up, so under one-message exchanges it is never exercised.

The contract I want to test is simple. Whatever arrives in one cycle must produce the same output as the model gives for those messages fed one after the other, concatenated in order. The model needs no change for this, because it is already strictly sequential. I will add a Bursts type as a vector of Messages and register it as a metatype so it can be a data column. I will also add playBursts, which builds the expected output by feeding the model each message of a burst in turn. It compares that against a new exchangeBurst on the runner and reports the burst, the actual output and the expected output on failure. Comparing per burst is weaker than per message, since the runner collects the answer only once per exchange. But the order within the concatenated output still has to match, which is what catches a note sounding in the wrong scale.

The runner also needs exchangeBurst. It should clear received messages, send all messages at once, then collect up to a marker, just as exchange does. For this the JACK test client needs a way to deliver a whole vector in one cycle, and I still need to check how it does that. On the app side, the header press must take over immediately instead of processing events. That work belongs in the engine files, not here.

For fixed cases I want rows that target the orderings most likely to break. They are: a note in the same cycle right after a header key; quick header taps where on and off share a cycle; two header keys where the last should win; held notes released and pressed across a header change; and a chord with a sustain controller and another channel between the notes, to make sure pass-through stays in place. Two rows cover the power key, once between notes and once inside a header key's cycle. In that last case the header must not stay active with its preset unloaded, only to be overwritten later. Follow-up notes in later bursts show whether the state ended up right.

The random session test gets a longestBurst data column. With 1 it keeps the old one-at-a-time play(), so the existing coverage and the fixed default seed stay unchanged. With 5 it slices the same message list into chunks sized by pick(1, longestBurst), clamped to what remains, and plays them as bursts. Since the message list is generated first, the same seed produces the same stream in both rows, and only the grouping differs.

One edge case is the final chunk, which can be shorter than the picked size, so the min against the remaining count matters. Another is that the slicing draws extra random numbers after generation, which is harmless for the stream itself. I also need to confirm that the test shuts down cleanly when a burst fails partway through.